When the page converts a list taken from its box, the output gets two more full passes over tens of megabytes. The first ends lines with LF. The second, started by a separate call from the page, indexes every line start at four bytes a line. On big results this costs time and memory, and the index can fail for lack of memory. The page should learn the line count, the longest line and where any line starts without either cost.

Right now QuernelUnpatch converts, and for box input it calls the CLI's EndLinesWith with Lf to drop each CR of CR LF in place. It then clears last_output_lines. Later the page calls QuernelIndexOutputLines, which runs IndexLines over the whole output to build a vector of uint32 starts. That call returns 0 on bad_alloc, and QuernelOutputLineStarts hands out the raw array. That is two passes, plus a table that grows with the line count.

The pass that removes the CRs already meets every line end, so I can count the lines, track the longest line and record a start offset every LineIndex::kLinesPerMark lines on the way. The web side's EndLinesWithLf does that and returns the LineIndex. I store it next to the output, and QuernelOutputLineStart(line) finds a line by scanning forward from the mark before it. A full start table would be simpler to read, but it is exactly the cost I am removing. The CR dropping itself moves into a shared DropCrOfEachCrLf with a per-line callback, so the CLI and web keep one fast word-at-a-time loop. This file no longer needs cli/line_breaks.h. The header loses its cstdint include and the index/starts pair, and gains a count and a per-line start.

Edges: with box_lines 0 the index stays empty, count 0, and QuernelOutputLineStart(0) presumably gives 0. The start of line count must give the output's size. A last line without LF still counts. Tests should check count, longest and LineStart for every line, including lines just around multiples of kLinesPerMark, against a naive split of the LF output. The page's JavaScript probably still calls the old exports and needs a look.